Each panel's artwork keeps two images in memory: the full-size picture and the scaled copy that is actually drawn. Copies made ahead of time can only come from pictures that are already loaded. At launch, several pictures are also decoded side by side, and each worker takes its own memory. Together this raises both peak and steady memory use for no visible gain.

Panels should look exactly as they do now and keep their fast, unscaled first paint. Once a panel's scaled copy exists, its full-size picture should not stay loaded. Start-up decoding should also use less memory at its peak.

Today most panel cases in `paint` hand `artwork` a `const QImage&` from an accessor such as `Pictures::z5_01_osc()`. Calling the accessor loads the picture and keeps it in the cache. `artwork` works out the target rectangle from that image's width and height. It then asks `Pictures::scaled(picture, ...)` for a copy, and that function keys its cache on `picture.cacheKey()`. `artworkCopies` builds its list of copies to make ahead only from names for which `Pictures::held` returns an image, so only pages already on show get copies in advance.

The root cause is that the copy is tied to a live `QImage`. Because the cache key is the image's `cacheKey`, the copy can only be found again while that exact image is alive. The size of the drawn artwork also comes from the loaded picture. So the full-resolution image has to stay held for as long as the panel paints, even though after the first scaling only the copy is ever drawn.

I want the copy to be found by file name instead. A name is stable across reloads, so the cache can live without the picture. For the size I need only the pixel dimensions, which the Pictures side can read from the file header and remember. `artwork` will therefore take a file name. It asks `Pictures::size` for the pixel size and `Pictures::scaled(fileName, ...)` for the copy. `artworkSize` will take a `QSize` rather than an image. A small helper can turn "07_mod" into "z5_07_mod.png" so the cases stay readable, including the LFO case that picks between the m212 and 212 names by `MODEL_ID`.

I considered keeping the `QImage` interface and dropping the picture from the holders after scaling. But the next `get` would reload it under a new `cacheKey` and orphan the copy, so I prefer keying by name. Making copies ahead then cannot take ready-made target sizes, because nothing is loaded yet to measure. `prepareArtwork` will therefore pass the file names together with a function from pixel size to device pixels, built from `artworkSize` and `dpr`. That also lets pages not yet shown get their copies ready. Its caller still needs updating from `artworkCopies`, probably with the same `panelArtworkNames` list.

There are a few edge cases. A missing or unreadable file yields an empty size, and `artwork` then simply returns; before, it would have drawn a null image. When the world transform is more than a translation, a copy at device pixels would be wrong, so that path still draws the full picture through `Pictures::get`. That path loads and holds it, which is acceptable because it is rare. Case 7 keeps its negative x offset. The copy is still placed at pixel-rounded coordinates. On the Pictures side, the reset entry must also clear the remembered sizes. Prefetch moves from four `std::async` workers to a single-thread `decoder()` pool, so that memory freed by one decode is reused by the next.

The tests need to change with the API. `scaled` by name should make its copy once for a given size and ratio, return the same `cacheKey` when asked again, and replace the copy when the size or ratio changes. It should return a null image for a missing name. `prepareScaled` with names and a size function should produce exactly a smooth scale of the file, and `size` should report the header dimensions. `held` should stay null for those names, which pins down that only the copy is kept. A repeat request at the same size should keep the existing copy. The old test that a changed in-memory picture gets its own copy no longer applies, since copies are now per file name.